The command-line sources have drifted from the project's formatting style, probably because they were written by hand. Some code puts whole if/else chains on single lines, some aligns trailing comments far to the right, and some lines and comments run past the usual line width. Running the formatter over these files therefore produces edits, which makes real changes harder to review. I want these files, including the convert and extract commands and the save-form tests, to match formatter output exactly. Behaviour and every message text must stay the same.

In the convert command, the `Plan` struct pads the trailing comments on `pngFrom` and `frame` out to a wide shared column. The `--preset` handling in `runConvert` puts each branch of an unbraced if/else chain on the same line as its condition, and so does the `ConvertOne` result check near the end. The two-file usage error breaks its ternary across lines with hand alignment. None of this matches what the formatter emits. The formatter puts each unbraced branch on its own line, aligns those comments only as far as the longer declaration needs, and rewraps the ternary so the whole call fits within the line limit.

This is purely mechanical, and I am taking the formatter's output as it is. I could hand-tune a few spots, add braces, or fence blocks off from the formatter, but then the next run would fight me again, and the point is that formatting stays a no-op from here on. The same treatment applies to the sibling command sources and the test table of save forms. There it moves each aggregate field onto its own line, splits the brace-on-one-line write-error block in `WriteReplacing`, rewraps its long comment, and does the same for the if/else in `runExtract`.

The things I have to check are that no token changes meaning and that every string literal survives intact. That covers "--preset takes windows or favicon", "several pictures need -o DIR", "expects PICTURE and OUT.ico" and the extract help text, because tests probably compare that output. After the reformat, the existing tests should pass unchanged, and running the formatter again in check mode over these files should report nothing to change.